The CD drive our TCMU handler serves identifies itself to the host with the same product name as the drive QEMU emulates, so a tester or tool looking at both can't tell from INQUIRY alone which backend answered. The TCMU-backed drive should report its own, distinct product string, while the disc and the drive's other behaviour stay as they are. Both the handler and its checker program also drift from the project's formatter in include order, comment alignment and long-line wrapping. They should be brought back in line so later changes aren't mixed with formatting noise.

Right now `Open` loads or parses the disc image and then builds the drive with `std::make_unique<vdrive::CdromDrive>(vdrive::DefaultClock(), std::move(image))`. Nothing else is passed, so the drive takes whatever identity the library gives it by default. Going by the name we want to avoid, that default, or at least what QEMU's drive reports, is a product string of VX-6012SA. When the TCMU device and a QEMU guest drive sit side by side, an INQUIRY from the host returns the same product name for both. The checker prints the SCSI map and marks tcm_loop devices with "(TCMU)", but that marking comes from the host adapter, not from anything the drive says about itself.

I'll give the drive its identity at the point where this handler builds it. I'll fill in a `vdrive::DriveSetup` with `identity.product` set to "CD-ROM VX-7010SA" and pass it as a third argument to the `CdromDrive` constructor. I still need to confirm that `DriveSetup`, its `identity` member and that constructor overload exist in the drive library as I expect. If they don't, they have to come first. I'm not changing the library's default. Other users of `CdromDrive` probably rely on the current identity, and the point is only to set this one backend apart, so the override belongs to the caller that knows which backend it is. A short comment at the call site will say why the name differs.

One edge case is the INQUIRY product field, which is 16 bytes. "CD-ROM VX-7010SA" is exactly 16 characters, so it fills the field with nothing truncated or padded. I should check how the library writes `product` into the response, whether it pads with spaces and whether it clips anything longer. That way the value arrives byte for byte. Vendor and revision aren't touched here, so they keep whatever defaults `DriveSetup` carries. I need to check that a default-constructed `DriveSetup` behaves exactly like the two-argument constructor did for every field except `product`. Otherwise I would quietly change more than the name.

The rest of `Open` stays as it is: the map size from `ReadMapSize`, opening `/dev/<name>`, the mmap, and the startup line with mailbox version, flags, ring offset and size. That printf only gets rewrapped so the `kMailboxFlags` and `kMailboxRingOffset` reads sit on separate lines within the column limit. Two more formatting fixes go in. `<utility>` moves after `<string>` to keep the includes sorted, and the trailing comments on the mailbox and entry offset constants get one shared column, since the longer `kCapReadLength` line had pushed them out of step. None of this touches a value or an offset.

The checker program gets the same tidy-up. The trailing comments on its file-scope state are realigned, and the `PrintMap` printf, the `position.absolute` assembly, the `textSame` condition and the PLAY AUDIO(12) `Report` call are rewrapped. The expressions stay the same: the big-endian LBA from `answer[8..11]`, and the CD-Text comparison against `disc.cdText` at offset 4 with length `size() + 2`.

A test should send INQUIRY to the TCMU device and check that the product field reads exactly "CD-ROM VX-7010SA". It should also check that vendor and revision match what the drive reported before, so that only the product name moved. It would be worth adding this to the checker's virtual-drive checks next to the CD-Text and play checks. Then a run over tcm_loop confirms the drive identifies itself by what it answers, not only by the adapter it sits on.